Reading or writing any object property first looks up that property's collection, and the lookup is slower than it should be on such a hot path. Destroying an object is also wasteful. It walks every property collection to clear references, even though only object-reference collections can hold them. It also walks all of the dying object's properties looking for owned objects, even when no collection owns anything. I want the lookup by property id to be as cheap as direct indexing. Reference clearing and owned-object collection should only do work that can matter. Behaviour must stay the same.

Today the manager keeps its collections in a `LinkedHandleTable<ObjectPropertyCollection>` sized 128 with growth 3. `GetPropertyCollection` lives out of line in the source file and checks `propertyId < CAPACITY` before calling `Get`. Every property access in the object code goes through it. `ClearReferences` in the rule controller fetches every property id with `GetAllPropertyCollection`, looks up each collection, and skips any whose type is not `COLLECTION_OBJECT`. `CollectOwnedIds` builds a fresh vector of the object's properties and asks `IsOwning` for each one. So a destroy pays for all collections and all properties, even in a world with no owning collection at all.

I am switching the storage to a `DirectIdTable<ObjectPropertyColumn, CAPACITY>` and making both getters inline in the header, so a lookup becomes an indexed load. The manager keeps an id for each object-type collection and a count of those that own their objects. The counters change where the collections change: both are set when a `COLLECTION_OBJECT` collection is created, dropped in `DestoryPropertyCollection` using `IsOwnObject()`, and reset in `Clear`. I chose these two counters over caching a filtered list inside the controller, because the manager is the only place that sees every create and destroy, so the list cannot go stale. The explicit `propertyId < CAPACITY` guard goes away. I still need to confirm that `DirectIdTable::Get`, `Insert` and `Remove` reject ids at or above `CAPACITY`, because callers rely on a null result for unknown ids.

The controller then checks whether any collection owns objects before walking properties. It reuses a member vector for the properties, and it walks only the object collection ids in `ClearReferences`. That walk goes by index over a reference to the manager's vector, not by iterator. Clearing a reference may create a new collection, which can reallocate the vector, and a collection created that way should be searched as well. When a collection is destroyed, its id is removed with find-and-erase. Because that keeps the remaining order, a destroy partway through the walk could still shift indices, so I should check whether `ClearReferences` can destroy collections. The column's `AddProperty` and `DeleteProperty` also lose their own bound and null checks and only touch the index when one exists. That again depends on what the table does with a null value or an out-of-range id.

Tests should pin down the following. `HasOwningCollections` goes true after an owning object collection is created and false after it is destroyed or after `Clear`. `GetObjectPropertyCollectionIds` holds exactly the live object collections. A lookup at or beyond `CAPACITY` returns null. Destroying an object still clears references in every object collection, including one created during the sweep. Owned objects are still destroyed only when their collection owns them.